When a weather update starts, finishes or fails, the tray icon's text and tooltip keep showing the old state until the next tray tick. A user who watches the tray gets a stale reading or a stale "no weather" reason for a while after the real state has changed. The tray should reflect an update's start, success or failure at once.

Today TrayController refreshes its text and tooltip only from TrayTick, so anything that happens between ticks waits for the timer. ProgramWeatherSource::noWeatherReason also reads a global UpdateFailed flag next to the UpdateCycle outcome. I want the tray to follow the update lifecycle, and a WeatherSession singleton that emits updateStarted, weatherUpdated and updateFailed is the natural place to hook in. So in the TrayPresence constructor I connect all three signals to a new TrayController::weatherChanged slot, which calls updateText and updateToolTip. This is better than shortening the tick or calling the tray directly from the update code, because the update side then needs no knowledge of the tray. It also matches the move in the city list code from stored std::function hooks to Qt signals on a singleton.

One edge case is the delayed start. While m_delayedStart is set, weatherChanged does nothing, so the tick keeps control of when the tray first shows anything. The failure reason should come from WeatherSession::Instance().lastUpdateFailed() rather than the old UpdateFailed global. Whether other code still sets or reads that global needs a look. A test should emit each session signal and check that the tray text changes without a tick, and that nothing changes during the delayed start.